Scenario scripts cannot refer to the session's places, such as its folder, in their expressions. Every unrolled script starts with no names bound. Scripts need to use these absolute places, for example to write files or make folders inside the session folder.

Scenario_Unroll currently takes only the script text and starts its walk with an empty TScenarioNames. Anything a script names has to be bound by the script itself, so the runner has no way to hand it the session's folder. The runner now accepts absolute paths, as long as they fall inside the session's folder, so scripts need a way to write them. The simplest fix is to let the caller pass in a set of names that are already bound and use it to seed the walk's names. I can give the parameter a default of an empty set, so existing callers and tests compile and behave exactly as before. The header has to include the expression header so the name type is visible there.

The runner probably needs to build this set from its session before it unrolls the script. That part still needs a look. Script bindings should still be able to shadow or override the preset names the way ordinary bindings do. One test should unroll a line that uses a bound name and check the substituted text. Another should check that an unbound name still comes back as an error on its line.